The screenshot program draws the main window, the "another copy" box, and the call and transfer windows, but it still skips several windows users now see. Those are the network window, the node table window, the downloads window, the find-user dialog, and each page of the settings sheet. These need pictures as well, with believable sample rows, so the documentation and visual review cover every window. The pictures should match what a user sees when each window first opens, not a cropped or squeezed version. The program should still print each picture's path and the final count.

Today the program builds sample rows, saves a series of pictures through `save` and `grab_as`, and runs `call_and_transfer_windows`. It then prints how many pictures it wrote and exits with 1 if none were written. The network, node table, downloads and find windows and the settings sheet never appear. Those windows are new or recently wired up, and the network, node table and find windows share the `PeerListItem` list.

The list windows are wider than a third of the screen when they open. So I want a second helper, `save_at_size`, instead of reusing `save`. It resizes the widget to its `sizeHint`, shows it, processes events, grabs it, and writes `folder/name.png`. It prints the path and bumps `written` the same way, then hides the window. I keep `save` for the settings sheet because its pages are ordinary dialogs.

For the data, I turn the existing `rows` into `PeerListItem`s with an " Example" suffix. The first row gets a different icon value from the rest, and I add one `<unknown>` entry with a made-up address. The node table gets 256 header items labelled "Group N". A peer sits under group 0 with its icon changed, and two more sit under group 1, so both the filled and the empty groups show. The downloads window gets four file names with the second row selected, and the find dialog gets "Al" typed in and a single match. `FindDialog` probably deletes itself on close. It lives on the stack here, so I turn `WA_DeleteOnClose` off before using it. The settings sheet needs sound devices to fill its audio page. A `WavBackend` fed a short silent microphone buffer avoids touching real hardware. I pass `Settings::defaults` with a sample home path, step through the five tabs in order, and call `reject` at the end so nothing is applied.

Other parts of the project move with this. `UdpNode` gains `peer_snapshots` for the network windows, and `main` now builds `AuxWindows` and plugs them into the shell hooks. The headers I include here must match what those windows expose: `list()`, `text_box()`, `tabs()`, and the `PeerListItem` field order. That still needs a check against the window headers. The check that matters is simple. The program should write one file for each new name (network_window, kademlia_window, downloads_window, find_user and the five settings pages), and the final count should rise by nine. Each picture should show its sample rows rather than an empty list.